Enumerations exposed through pybind11 can no longer be pickled or copied at all, even though pybind11 gives them a working state for protocols 2 and above. Restore pickling at protocol 2+ and copying for enum types. Keep protocols 0 and 1 and __reduce__ refused, because they reach copyreg and abort the process.

Right now refusePicklingOfTypesSince refuses pickling for every type registered after the given snapshot, enumerations included. Its doc comment says so explicitly: enums are refused although pybind11 gives them a state for protocols 2 and above, and only the types' own __copy__ and __deepcopy__ still copy. That blocks a path that works. pybind11 pickles enums through __getstate__ and __setstate__, so protocol 2+ pickling and copy/deepcopy of enum values are fine. Only the copyreg route behind protocols 0 and 1 and a bare __reduce__ is dangerous, because it constructs pybind11's base type and aborts.

So for enums I want to refuse just that route and leave the protocol 2+ path alone, instead of skipping enums entirely. Skipping them would reopen the abort. The enum detection and the narrower refusal live in the implementation and still need writing there, and the header comment has to describe the new split. Tests should pin down several things. An enum member round-trips with pickle at protocol 2 and the highest protocol. copy.copy and copy.deepcopy of enum members work. Protocols 0 and 1 and calling __reduce__ directly raise TypeError "cannot pickle '<type>' object" and do not abort. Non-enum types keep refusing every protocol.